The new `--ans` export has to pick one screen from a movie in the same way `--png` does now. That means `--frame N` or `--tick T`, with the same range checks and the same error messages. Today the logic for picking a screen lives inside the PNG writer, so a second exporter cannot use it without copying it. Also, the PNG export's error messages repeat the input file name and the renderer's reason exactly as they come in. A name that holds control characters or escape sequences can therefore reach the terminal unfiltered. Those messages should print text that is shown safely.

Right now `writePngExport` does two jobs at once. It resolves the `PngChoice` into a `Frame`, and it renders and writes that frame. For a tick, it checks the number against `ticksPlayed(movie) - 1` and calls `screenAtTick`. For a frame, it checks the number against `movie.frameCount`, and it says "has no frames" when the movie is empty. In both cases a bad number is reported to `err` and the function returns `EXIT_USAGE`. The ANSI export needs exactly this behaviour. Copying the branches would let the two sets of messages drift apart, so I will lift the screen selection into its own function, `chooseScreen`, which fills a `Frame&` and returns an exit status. `writePngExport` will call it and return early when the status is non-zero. That works because `EXIT_OK` is the zero the `if (int status = ...)` test depends on, and I should confirm that. I am returning a status and not a bool because the caller needs the exact code to pass back, and this matches how `writeOutput` already reports. In the new function the tick branch returns early, which removes one level of nesting.

While I am in this code, I will wrap `input` and `why` in `safeText` from `platform/safe_text.h` wherever they are printed. The same change is happening in the other command files. I will leave the numbers as they are, since they are formatted integers. The header needs a declaration and a comment that says frame N is the stored frame and tick T is playback's screen at the end of that tick.

Edge cases should keep their current results. These are a tick exactly at `last`, which is allowed, and a frame equal to `frameCount`, which is rejected. An empty movie is a special case: `last` becomes -1 there, so any tick is rejected. Tests should check that PNG export output and error text are unchanged. They should also cover `chooseScreen` directly for out-of-range ticks and frames, and check that an input name containing an escape byte comes out filtered in the error message.